An image source sampled through a gaze picks a single picture pixel per canvas pixel, so a large picture looks aliased and seen through a handful of its pixels. Until its gaze first moves, a picture file shows a separate fixed view. The wanted outcome: one gaze-based view that area-averages the picture, honours the source's drift choice, and still records no gaze until it moves.

Today OpenGazeImage takes a SourcePicture plus a fixedView scene and hands that scene to CGazeScene unless choice.gazeGiven. CGazeScene renders the fixed view while the gaze generation is zero, and after that it copies one picture byte per canvas byte. Keeping two renderers means the picture file looks different before and after the first gaze move, and point sampling of a big picture aliases. Because the scene is becoming an area average that, at the default field, lands on the bounds the fixed view always computed, the fixed view is no longer needed. It can go away.

I switch CGazeScene to an Options struct and set color from choice.simulation.color, drift from choice.drift, and quietUntilMoved to !choice.gazeGiven, so a file with no gaze asked for still lists none in its recordings. The picture type becomes BgrPicture. The header comment and the callers that used to build fixedView have to follow, and callers probably need a look. A test should check that a file with no gaze gives the old view and notes no gaze until it moves, and that drift shifts the view.